Video export is too tightly bound to FFmpeg and too slow. FFmpeg is tied into the application itself, so its libraries come along even when a user only saves a still or a PNG sequence. A machine without them gets no clear word about why video export can't work. Video export should load what it needs only on the first video. If that isn't possible, it should fail with a plain "Video export is not available: …" message that names the place it looked. It should also stop redrawing unchanged parts of every frame, and the frames must not change by a single pixel.

Today `writeVideo` builds a concrete `VideoEncoder` on the stack inside the `WriteFileAtomically` callback, which means FFmpeg is linked straight into the program. For every frame, the renderer clears the target to transparent and calls `AnimationFramePainter`. That runs `PrintStripPainter` over the whole composition and, for a shine, a second full pass for the metal coverage. It then fills the light gradient across the full width of the strip. When the output needs straight alpha, `canvas.convertToFormat(QImage::Format_RGBA8888)` allocates a new picture every frame. So the cost sits in three places: FFmpeg always linked, every layer redrawn each frame, and a new allocation per frame.

For the libraries, I want the encoder to sit behind an interface. The FFmpeg code becomes `FfmpegEncoder` inside a separately loaded module, which exports `corvanta_create_video_encoder`. That function checks an interface version and returns null on a mismatch. `WriteAnimation` calls `CreateVideoEncoder(&error)` right after the option and composition checks, and only when the output is not a PNG sequence. It then passes the encoder by reference into `writeVideo`. I could load the module lazily inside `writeVideo`, but by then progress has been reported and the atomic file has been started. Loading early lets a missing module come back as an ordinary failure before anything is begun, in the module loader's own words.

For the painting, I notice that two phases repeat almost everything. While a grow's lines come in over a finished wreath at full opacity, the background and the wreath are fixed. Through a shine, the reveal is still, so the laurel and its metal coverage are fixed, and only the light moves. A stateful `AnimationClipPainter` can keep those layers. It copies them into each target and draws only what changes. For lines, it draws a reveal with `underlay` switched off over the kept underlay. For a shine, it lays the light onto a copy of the kept metal. Any other frame, including the final still, falls back to the full `AnimationFramePainter`. The kept image is rebuilt whenever the target's size or format differs or the phase changes. The metal coverage stays in 8-bit premultiplied even for 16-bit targets, because that is how the existing painter lays the light, and the result has to match it exactly.

To share the shine code, I pull it into `layLight` and `metalCoverage`. `layLight` can also skip columns the band never reaches. It computes the band's reach from its half width and the slant, pads it by a pixel, clamps it to the strip, and returns early when nothing is left. Both the whole-frame painter and the clip painter then touch only those columns. `copyPixels` does a `memcpy` when the layouts match and falls back to `copy()` when they don't. The light buffer is `thread_local`, and the clip painter is for one thread, which probably fits the single worker that renders frames.

For conversion, `straighten` reuses one RGBA8888 picture across frames. Pixels with zero alpha become zero, and the rest are unpremultiplied at 16 bits before narrowing to 8. On the encoder side, I'll add a shortcut for fully clear pixels in the YUVA path, since most of a laurel frame is empty.

The tests should pin down two things. First, `/proc/self/maps` shows no `libavcodec` after a still and a PNG sequence, and shows it after the first mp4. `LoadVideoModule` must refuse both a missing path and a text file posing as a library, and the message must start with "Video export is not available: " and contain the path. Second, the clip painter's frames must equal frames drawn whole, pixel for pixel. That needs checking for a gold wreath with silver text, transparent and on black at ARGB32 premultiplied, and transparent at RGBA64 premultiplied.